The game section's record types are each declared inside the view header that happens to use them. The activity-list record lives in the game list header, the news banner record in the game home header, and the leaderboard record in the guess leaderboard header. Any other code that wants to parse or cache one of these records must pull in an unrelated view header and its UI dependencies. The game records should be defined in one place, apart from the views, under a common game namespace. Existing views and their behaviour should stay the same.

Right now LMRActivityListModel is declared in the game list view's header next to LMRGameListCollectionViewCell. Its fields() table maps "id", "title", "image" and "status" onto aid, title, coverImage and status, and that table sits in the same source file as the cell and the paging settings. LMRGameNewsADModel and LMRGuessLeaderboardModel are embedded the same way in their own view headers. Each of these headers includes core/RecordFields.h only to support the record. That couples data parsing to UI code, and a request or cache layer cannot name a record without dragging in widgets.

I'll move all three records, with their Ptr aliases and fields() tables, into a shared game records header and put them in a game namespace. Each view header then includes that header instead of RecordFields.h. The list view header updates setActivity, listData and its shell::PagedList member to use game::LMRActivityListModel. In the source file, activityPages() and its pagingKeys lambda take the qualified type, the local fields() definition goes away, and a game requests header gets included. The home and leaderboard headers get the same qualifying. I could have only moved the records out without adding a namespace, but the namespace gives the section a clear home and keeps these names apart from other Record subclasses.

The field mappings have to carry over exactly. In particular aid stays mapped to "id", because the paging settings send it back as "lastId" and the list is cached under KeyActivityList, so any drift would break old cached data. A test should parse a sample activity and a sample banner through the relocated records and check that paging still sends the last activity's aid.